Every C API call in the extension's glue code is followed by its own hand-written check: a compare against -1 or NULL, then a throw of the pending Python error. The checks differ in form and are easy to get wrong. Failure propagation should be uniform and brief, and should behave the same as today.

In this file, `text_equals` calls `PyObject_RichCompareBool`, tests for a negative result and throws `py::error_already_set`. `plain_copy` picks between `PyDict_Copy` and calling `dict` on the value, tests the pointer for NULL and throws. The same idiom appears across the module: `equals`, `size_of`, `inflate`, `fail_pending`, the buffer view and `is_exception`. One file even has its own local `steal_or_throw`. I want one shared helper in the glue layer, `pyglue::require`, that hands back the value when it is fine and throws the pending error when it signals failure. For pointers that means NULL. For ints and sizes it means a negative result, which covers RichCompareBool's -1 and `PyObject_Size`. The local helper can then go away.

Calls whose failure value is also a legal result, such as `PyLong_AsLongLongAndOverflow` or a NULL from `PyDict_GetItemWithError`, can't use `require`. They need a separate form that also checks `PyErr_Occurred`. In `plain_copy` the whole ternary goes inside `require`, so both branches get checked. Tests should pin down that a failing `__eq__` still raises out of `text_equals`. They should also check that `plain_copy` of a non-mapping raises the interpreter's TypeError, and that the reference from the copy is still stolen exactly once.